The "Regenerar Estructura" tool still starts up through its own hand-written sequence. That sequence connects to the databases, builds the window, opens it and checks whether the runtime has ended. It also sets up its title font by hand, with Verdana at 14.25 points. Other programs in the suite now describe themselves in a common way and use a shared title font. This tool should do the same, so that startup, error handling and title appearance stay consistent across programs. There should be no visible change in behaviour.

Today `Inicio` runs `common::Inicia` with `kArranque` inside `runtime.Guard`. It then constructs `regenera` and calls `Open()` in that same guard. It drops the window if `runtime.Ended()` is true. The constructor builds a Verdana 14.25 font for `Label1` by hand. The import and maintenance programs have already moved to a shared program description, made of a name, an arranque and a window factory taking a `common::Entorno`. The same title font is now shared through `platform/forms/title_font.h`. This file still duplicates both.

I am adding a `Varurarodi()` function that returns a `common::Programa` with name "Varurarodi", `kArranque`, and a lambda that makes `regenera` from the entorno's bases, dialogs and runtime. `Inicio` keeps its signature because callers probably still use it. It builds an `Entorno`, asks `common::Comienza` for the window, opens it if it got one, and returns null if the runtime ended. Since `Comienza` hands back a `forms::Form`, I downcast to `regenera`. That is sound only because the factory always builds a `regenera`. For `Label1` I use `forms::TitleFont(QFont::Normal)`, because the old font was not bold. The default `TitleFont()` in snapmake is the bold variant.

Edge cases: if the connection fails or the program ends during startup, `Comienza` probably returns null or the runtime is marked ended. Both paths must give null without calling `Open` on nothing. I still need to confirm what `Comienza` does on a failed `Inicia`. A test should check that `Inicio` returns a live `regenera` after a normal start, returns null when the runtime ends, and that `Label1` keeps the same non-bold title font.